In the help viewer, a heading that carries an anchor comes out with its first letter set apart from the rest of the word, as a separate run of text. In Arabic that breaks the letter's joining, so these headings read wrongly. Each anchored heading should render as one whole word, and following an anchor such as "pain" must still scroll the viewer to its section.

In the shipped help, the anchor name on a heading appears to attach only to the heading's first character. The document then holds that letter as a fragment of its own, and Arabic shaping does not join across the fragment boundary. The likely cause is how the help text is turned into HTML: the anchor element probably wraps only the first letter. I will check the conversion and have the anchor cover the whole heading, or sit as an empty named anchor in front of it, so the heading's text stays in one run. Simply dropping the anchors would also stop the split, but links into sections would then stop working.

The test loads the shipped help into a temporary program folder and walks every block of the browser's document. For each block whose first fragment carries anchor names, it requires that fragment to be longer than one character. It also requires more than 20 such headings, so the check cannot pass on a document that lost its anchors. Finally it sets the source fragment to "pain" and expects the vertical scroll bar to have moved away from zero, which shows the anchors still lead somewhere.